When a WFDB header's record line carries a malformed base time or base date, the resulting error is vague and does not say which field or value was wrong. Make these failures report clearly that the base time or base date was bad, quoting the offending text, so users can fix their headers.

In ParseRecordLine, the fifth token goes to ParseBaseTime and the sixth to ParseBaseDate, both writing into a DateTimeParts that starts at 2000-01-01 00:00:00. When either one rejects its input, it throws an EcvError, and that propagates unchanged. Whatever message the helper produces (probably something low-level about a number or a separator) reaches the user with no mention that the record line's base time or base date was the problem, and without the original token. I wrap each call separately and catch EcvError. In the handler I call Fail with "bad base time" or "bad base date" followed by the quoted token. That reuses the same error path the rest of the parser uses.

I could put the context inside ParseBaseTime and ParseBaseDate themselves. Those helpers may have other callers, though, which I still need to check, and the record-line context belongs at this call site. BaseDateGiven is still set only after the date parses successfully. Tests should feed bad values like "12:xx" and "32/13/2000" and check that the message names the right field and quotes the text. Valid time and date tokens must keep parsing as they do now.